The source is formatted inconsistently. Some short switch cases put the label and its statement on one line, while others are split across lines. Some signatures, function bodies and calls are wrapped early, even though they would fit on one line at the project's wider column limit. Other lines are wrapped only just under that limit. This drifts from file to file, and every edit brings new whitespace noise into reviews. The decoder, the session code, the network reader and the tests should all follow one consistent formatting style. No behaviour, signature or message text should change.

Several layouts sit side by side in this file today. In `channelsCarried`, `decodeStandalone` and `decodeP3`, each switch keeps its case labels on the same line as the short statement, such as "case 5: return 2;" or "case 8: unpackPacket<8>(packet, values); break;". The `decodeStandalone` and `decodeP3` signatures wrap their last parameters onto a second line. The exported `SetManualButton` spreads a one-statement body over three lines. The other files show the same pattern: the matching `decodeStandalone` declaration, `LineWriter::number`, two `log` calls in the session code, the MQTT `initialise` call and the `readTcp` ternary, and some test helpers.

The cause is that the formatter has not been applied uniformly. Parts of the code were wrapped for a narrower column limit, and short case labels were allowed to stay on one line. So I treat this as one whole-tree reformat under a single configuration rather than a series of hand edits. That configuration has three effects. Case labels always go on their own line with the body indented beneath. Signatures and calls join onto one line when they fit the wider limit. Short function bodies like `SetManualButton` and `LineWriter::number` collapse to one line. I could fix just the switches by hand, but the joined signatures in the header, the session code and the tests show the width rule has to change too. Doing it piecemeal would leave the same drift behind. The formatter settings probably need a look to make sure they actually encode these rules, so future runs don't undo this.

The main risk is touching semantics by accident. Each switch keeps the same case values in the same order: 5, 8, 11, 14 and 50. The results stay the same: 2, 4, 6, 8 and 32 in `channelsCarried`, the matching `unpackPacket<N>` or `decodeRun<N>` call in the other two, and 0, an early return, or `kDecodeUnknownLength` as the default. The `break` statements have to survive the split, or the cases would fall through. The `decodeStandalone` declaration and definition must keep identical parameter lists. In the tests, the long `steps` vector of expected log lines is re-indented, still one entry per line, and every string, including regex escapes like "\\d+" and "\\(", must stay byte-for-byte the same. The same goes for the log format strings in the session code, which the tests match.

Some joined lines now overflow the limit, so the formatter breaks them differently. The MQTT `initialise` condition wraps before "0)" and the `readTcp` ternary moves to the line after the "=". These look a bit odd, but they are what the rule produces, and I'll accept them rather than hand-tune them. Nothing else has to change beyond whitespace, and the exported C entry points keep their signatures.

For verification, the existing suite is the real check. The standalone decode tests that go through `StandaloneDecodeP3Packet` for every packet length, the serial session test that compares the ordered log, and the CSV export test should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which pins the style in place.